Loading a JPEG into the viewer uses about twice the memory it needs. The decoder writes packed RGB rows, and the loader then copies them into a padded 24-bit bitmap. For large pictures both copies exist at once, and the memory budget has to cover both, so pictures that would fit as a bitmap alone get refused. I want the JPEG loader to be able to get its bitmap straight from the decoder. Colour, CMYK and grayscale files should give exactly the same pixels as today. The budget should only count what is really held.

Right now Decompress always allocates `image->rgb`, which is `rowBytes * output_height` bytes of red, green, blue, top row first. Each scanline goes straight into it, or, for CMYK, into a scratch ink row that CmykToRgb converts. The budget check adds `packedBytes` and `bitmapBytes` together, because the caller is expected to turn the packed rows into a bitmap with BitmapFromRgb. The loader does exactly that. So at the peak, the packed buffer and the DIB both exist, along with libjpeg's working memory. That is the waste.

I'll add an opt-in on JpegRequest that makes Decompress create the DIB section itself and write each scanline into it. I'm not changing the default. Other callers may still want the packed rows, and the existing tests cover that path. With the option on, `packedBytes` becomes zero, so the budget check and `max_memory_to_use` only account for the bitmap. The bitmap width is `(width + 3) / 4 * 4` pixels, and its height is `output_height`, the same shape BitmapFromRgb produces. Rows are fetched with `RowFromTop(output_scanline)`, so the bitmap's storage order doesn't matter to the loop.

Pixel order is the main trap. The DIB wants blue, green, red. For ordinary colour and decoded grayscale output, I can ask libjpeg for JCS_EXT_BGR instead of JCS_RGB. That override has to come after the existing grayscale/RGB selection but before the CMYK assignment, so CMYK files still decode to inks. CMYK goes through CmykToRgb, so it gets a `bgr` flag that swaps which output offsets receive the cyan- and yellow-derived values. Green stays in the middle. I could add a separate swap pass over each row afterwards, but that is an extra pass and more code for no gain.

Ownership needs care. JpegImage now holds an HBITMAP, so it needs a destructor that deletes it, deleted copy operations, and a TakeBitmap that hands it over. The longjmp error path has to release and null the bitmap as well as resetting `rgb`. This relies on DeleteObject tolerating a null handle, which I should confirm in the gdi wrapper. The allocation failure check becomes "neither rgb nor bitmap". The header comments for `rgb`, `bitmap` and the budget need to say which one is filled and what the budget covers.

On the loader side, LoadJpeg sets the option, checks `image.bitmap` instead of calling BitmapFromRgb, and passes `image.TakeBitmap()` to ReplaceFullBitmap. Nothing else in it should care. While I'm there, it can open the file with QFile and decode from a memory map when the size is positive. If that isn't possible, it falls back to an `fdopen(dup(...))` stream. The grayscale hand-off to LoadWithImageDecoder is unchanged.

The test should build colour, CMYK and grayscale JPEGs with an odd width, 37. It decodes each once into packed rows and once directly, using `decodeGrayscale` so gray actually decodes. For the direct decode, `bitmap` must be set and `rgb` empty. The test then builds the expected bitmap from the packed rows with BitmapFromRgb and checks the width is 40 and the strides match. It memcmp's the whole pixel area. That pins down the channel order, the CMYK swap, and row placement. It also checks that the padding columns come out the same as BitmapFromRgb's, probably zero because the DIB memory starts cleared, which is worth confirming in the gdi layer.